The frequency-range text that FreqRange::ToText produces always ends in a hardcoded Russian megahertz unit, " МГц)". That covers both the separate Rx/Tx form and the combined form. Qt Linguist never sees the string, so a translated build still shows Russian units. The unit text needs to be translatable in the same way as the rest of the application's user-visible strings, so that localized builds read correctly.

ToText builds its result from QStringLiteral pieces. There are the "Rx:(" and " Tx:(" prefixes, the ListText output, and a " МГц)" suffix that appears twice in the separate branch and once in the combined one. lupdate only collects strings passed to tr(), and FreqRange is a plain value type, not a QObject. The code therefore has no translation context to hang the unit on. I don't want to make FreqRange a QObject or add Q_DECLARE_TR_FUNCTIONS to its public class for one string. Instead I'll put a small struct in the file's anonymous namespace that declares tr functions under the FreqRange context, and include QCoreApplication for the macro. This matches the pattern going into the protocol, subtones, write-safety and other files, so translators get one context per source file.

Only the unit suffix becomes translatable. "Rx:(", " Tx:(" and "(" stay literal because they are protocol-like labels. The closing parenthesis stays inside the translated text, so the source string is exactly " МГц)". Translators must keep that leading space and the parenthesis. The ListText and leading logic doesn't change. A test should confirm that, with no translator installed, both branches produce the same text as before.